When two simulator processes share a state file, saving can still lose another process's changes: a device's whole state is written back even if only a few bytes changed. Saves should merge only this process's changes into the current file. They should also leave an unreadable file or a malformed device entry untouched.

Today `load_state` keeps a `baseline_` map holding each device's state as loaded or last saved. `save_state` writes the devices that differ from it. The granularity is the whole device, so two processes writing different bytes of the same memory overwrite each other. Holding full JSON copies also costs memory in proportion to device size. Diffing against the baseline does not fix either problem, so I drop it. Instead, `save_state` re-reads the file, locks it, and patches in only the changed ranges the devices track.

I keep the path in `state_path_`. `state_usable_` goes false when the file is unreadable at load, so a save never overwrites it. `unsaved_` records devices whose entry has the wrong shape; they start in factory state and are skipped on save. The header comment for `save_state` changes to describe merging and the read/lock failures. Tests should cover these cases:
- Two simulators change different bytes of one device, and both changes survive.
- An unreadable file stays byte-for-byte untouched.
- A malformed entry warns and is preserved.